In the field-reading helper, Valor and Exacto each repeat the same step of looking up the field's position by name and caching it. I want that lookup in one place, so the two readers cannot drift apart. What they return must not change.

Campo keeps a mutable posicion_ that starts at -1 and is filled from rs_.PosicionCampo(nombre_) the first time it is needed. Today that fill-in step is copied into both Valor and Exacto. Valor falls back to reading by name when the position stays negative. Exacto returns false in that case, so the caller reads the value as text. Two copies of the caching rule are easy to let diverge, for example if one later changes how a missing field is handled.

I'll move the lookup into a private const helper that fills posicion_ when it is negative and returns it. Both readers then become one-line expressions built on it, and their behaviour stays as it is. After calling the helper they can still read posicion_ directly, because the helper has just set it. A field that is not found stays at -1 and is looked up again on each call, as it is now. No caller changes. The existing recordset tests should still pass for both the by-name fallback and the exact-amount path.